Every section record type (MHSD_T, MHSD_A, MHSD_NP, MHSD_C, and the playlist/podcast MHSD_P) repeats the same six header fields: ID, header size, total size, type, raw header bytes and raw whole-section bytes. The reader, writer and JSON dump use templates only because these types share nothing. Adding or changing a header field means editing five structs in step. I want the shared section header defined once and handled through one common type, with no change to read, written or dumped output.

Right now each section struct declares sID, iHeaderSize, iTotalSize, iType, sHeaderData and sAllData on its own. MHSD_T and MHSD_P then add their list member. MHSD_A, MHSD_NP and MHSD_C are just those six fields, and the comment says nothing fills or returns MHSD_C. Because the types have no common base, readSectionHeader, writeSectionHeader and the JSON sectionHead helper are templated over the section type. I'll pull the six fields into one SectionHead struct and have every MHSD_* inherit from it. The three opaque kinds become empty derived structs rather than aliases, so they stay distinct types and any overloads or members that pick on them still work. Then the three helpers can take SectionHead& instead of being templates. The default initialisers move with the fields, so default-constructed sections look the same as before.

While I'm in the reader, the track and playlist sections parse their list header ("mhlt"/"mhlp") with identical code: magic, size, count, raw bytes, then seek. I'll factor that into one helper that takes the output fields by reference. The only visible difference is the checkedSize/checkedCount label text, which becomes generic. Tests should round-trip a database and check that section header bytes, counts and the JSON dump are unchanged. The test files also share a duplicated Device fixture that could use one common helper.